Device calls report success as an integer where 0 means it worked, so every caller has to compare against zero. A slip in that comparison silently flips success and failure. Make a device call's outcome read directly as success or failure, and stop callers from quietly ignoring it.

Right now ParamReader::Query and ParamReader::QueryUart check `device.SendCommand(...) != 0` to detect failure. That is the C-style convention, and it is easy to read backwards. The other callers (ParamWriter, the CLI, the dialogs, the benchmark) repeat the same zero tests. Some also drop the result without saying so. I am changing SendCommand, and probably OpenPort, OpenFromSettings and OpenAndLog too, to return a result object. It tests true on success, exposes `ok()` and `message()`, and is likely marked so that a discarded result draws a compiler warning. I prefer that to a plain bool because a failure can carry its message, the way the CLI's settings-file check now does.

In this file the change is only a flip: `!= 0` becomes a negation. The answer check through IsAnswerTo and the return of Stopped() stay exactly as they are. Callers that deliberately ignore the result get an explicit void cast. The tests should assert `.ok()` for a sent command, which pins the polarity down.